The command-line tools only find their data directory when -d names it. Users want a sensible default: use $NORVIK_DATA when it is set, else ~/Norvik. When none of these exists, they want a clear usage failure, so that commands run without extra flags.

Today DataDirectory takes a path and fails with exit status 2 when that directory does not exist. Nothing in it picks the path. I want one place that resolves it, so every CLI command agrees: the -d value if non-empty, else NORVIK_DATA if set and non-empty, else HOME plus "/Norvik". I'm making it a static function beside the constructor rather than putting the logic in the constructor. The constructor's contract stays "this exact path", and callers can print or check the chosen path before opening it. An empty environment variable counts as unset. If neither is usable I throw CliFailure with exitUsage, documented as status 1, so it differs from the missing-directory status 2.

While here, the header moves to include PosixFileSystem.h in place of FileSystem.h, like the other users of that file. Call sites in the CLI's argument handling still need to route through the new function. Tests should pin the precedence order and that empty values are skipped. They should also check the failure status when HOME and NORVIK_DATA are both absent.